The KCP fuzz harness has two problems. It never moves the caller's clock backwards, so it cannot exercise how the protocol copes with a timestamp that jumps back, which real callers can produce. It also lets a single input queue messages without limit and lets each side hold a large backlog of outgoing datagrams, so some inputs run slowly. The wanted harness should cover backward clock jumps and keep every input quick.

Today `now` starts at 0xfffff000u and, judging by the harness, only moves forward. Action 9 simply flushes one side, chosen by the low bit of the next byte. I'll split that byte. When its top bit is set, `now` goes back by the low seven bits times 300. When it is clear, the flush happens as before, still picking the side from the low bit. This reuses an existing action, so inputs already in the corpus keep much of their meaning, except those whose flush byte had the top bit set. The existing `ikcp_waitsnd` invariant checks after each step then run against a clock that has gone backwards, and near the 32-bit wrap as well.

For speed, each `ikcp_send` in action 3 can ask for up to `int(in.word())` times four bytes, capped at the 70000-byte payload, so many sends pile up a large queue. I'll keep a running `queuedBytes` total per input and skip the send once it passes 2 << 20. The queue's own size limit is already covered by the unit tests, so the fuzzer need not reach it.

Separately, `output` caps each side's outbox. I'll lower that cap from 256 datagrams to 64, which reduces the work of delivering and dropping datagrams. Datagrams past the cap are still dropped, and the protocol's retransmission handles those losses anyway. The `require(r == 0 || waitsnd == before)` check on sends stays as it is.